Opening a large catalogue file keeps the whole file in memory until every record has been parsed. For a moment the raw file and the parsed records both take memory. Peak memory while opening should be lower, and the file contents that have already been parsed should be freed while the rest is still being read.

Right now NactiSoubor reads the whole file into a std::string through NactiCelySoubor and hands it to NactiData. That string stays alive until NactiCele has finished every record. The records make up most of the file, so peak memory is about the file size plus the parsed catalogue. I'll switch to ObrazSouboru, which probably maps the file and can give back its front part with UvolniDo. NactiCele gets an optional callback, uvolni, that takes a position. The record loop calls it every 4096 records with r.Pozice(), and it must never be called for bytes that will be read again. NactiData keeps its signature and passes an empty callback through a new private NactiZeDat, so the in-memory path behaves as before.

Some details need care. velikostSouboru_ must come from obraz.Data().size(), and I should check that Data() still reports the full size after pages have been released. The header and properties are read before the loop, so they are never released early. Tests should confirm that opening large files produces the same records as NactiData, and that a file which is damaged partway through still reports the right chybnaSekce_. In the benchmark, the catalogue should be destroyed outside the timed region.